Actors (the type-5 objects) are updated each frame but never painted, and the player's attacks cannot hit them. They should be filed into the display and hit lists like the level's other object kinds. Actors in view, and dying ones wherever they are, should then be drawn and hittable.

In buildDisplayLists, s_type5Objects only goes through collectActiveObjects, which probably puts actors on the frame's active list so they get updated. It is then left out of the loop that runs the other object arrays through filter, and that loop appears to be what fills the display lists and the hit lists. So an actor sits on no display list: it is neither painted nor reachable by the player's attacks. The simplest fix is to call filter on s_type5Objects right after collecting it. I don't add it to the loop, because its order relative to the others would change where actors come in the draw order. I still need to check that filter applies the same view-margin, dying and hidden rules that the active collection applies.

The test should pin down which actors get listed. One resting in view is listed. The dying one (state 5) far away is listed wherever it is. One off the view and its margins is skipped but keeps its timed state. A hidden one (state 7) is left alone. The listed actors should appear in the drawn order, in s_hitListA, and on the frame's active list. After the player moves away they should still be drawn.